Deleting a SqlValue through its base pointer can hand the wrong address to the deallocator when the most-derived object does not start at the SqlValue subobject, for example with multiple or virtual bases. The deallocator must always receive the start of the original allocation, whether the value lives in a shared block or on the plain heap.

The destroying delete for SqlValue first checks IN_SHARED_BLOCK in classBits, then runs the virtual destructor. After that it passes the same pointer p it was given to either lang::SharedBlock::leave or ::operator delete. The trouble is that p points at the SqlValue subobject. For a class that derives from SqlValue through a non-first or virtual base, that subobject sits at an offset inside the allocation, so both deallocators get an interior pointer. Since a destroying delete bypasses the compiler's usual adjustment to the most-derived object, the code has to make that adjustment itself.

dynamic_cast<void*> gives the most-derived address. It must be computed before ~SqlValue runs, because after destruction the vptr can no longer be trusted. I keep reading the shared flag first as the code already does. A test should define a type that inherits from something else ahead of SqlValue, delete it through a SqlValue*, and check that both the shared and non-shared paths free the right address.